When the output runs at a rate other than 44.1 kHz, such as 96 kHz, the spectrum display's bars move. A steady tone lights a different band than it lights at CD rate. This happens because the analysis treats each bin as a fixed slice of samples, not a fixed slice of frequency. Visualisers and any code that reads the spectrum should see the same bands at every output rate.

Today FSOUND_DSP_GetSpectrum pulls the latest kFftSize samples from lib->history, offset by the output latency, and runs the FFT over them as they are. The bin width of that FFT is the current rate divided by the FFT size. So at 96 kHz each bin covers more than twice the frequency span it covers at 44.1 kHz, and a 2 kHz tone lands in a lower bin. The fix I want is to have the history read step through its buffer at lib->rate / 44100. The analysed window then always represents 44.1 kHz material, and the bins keep their meaning. Another option is to rescale or regroup the bins after the FFT. That approach loses resolution at high rates and cannot fill bins above the lower rate's range cleanly. Resampling on read keeps the FFT itself unchanged. The history's latest() has to take the step and probably interpolate, and I still need to check that it stays within the frames it holds when the step is above 1.

The test plays a 2 kHz tone written at 44100, then the same tone at 96000, with the FFT unit active. It waits past 500 ms of play and takes the argmax bin each time. It checks that the bin is above 0, that the two bins are equal, and that fsound::OutputRate() ends at 96000, which confirms the rate actually switched. It stops m_first first so only the tone plays.